Two ways the INI file gets mangled. A file saved with carriage returns alone as line ends is read as one long line, so none of its keys can be read. Setting a key in a section it already has writes that section a second time at the end. Separately, a line with an empty key, like "=5", gets rewritten on save as the section header or a comment line. Both should load and save faithfully.

Load reads the file in pieces of kReadPieceSize and builds each record by cutting only at '\n'. A file with bare '\r' line ends therefore becomes a single record. Its keys cannot be looked up, and SetString on a section it has appends that section header again at the end. I can't just split on either '\r' or '\n'. A CRLF file would then get empty extra records, and a stray '\r' inside a line of a normal file would break that line. So I read the whole file into one string first, because the choice depends on the whole content. Only when no '\n' appears anywhere do I split on '\r', giving each record a '\n' so it looks like any other line. The unterminated last line is still handled as before. A test should load "[A]\rx=1\r[B]\ry=2" and read both sections and keys. After setting B/z, the saved file should have one [B]. In a file with line feeds, "x=1\ry=2" should still read as a single value.

LookupText looks up m_lookup by LookupKey(section, key). An empty key probably produces the same lookup key as the section header, or as comment lines before any header. So BuildOutput can write that other line's text over an empty-key line. The fix is to take the looked-up text only when the record found is a kKey line, and otherwise keep the record's own text. The test rewrites "=5", a comment and a duplicated [A] holding "=6", and checks that both empty-key lines survive.